In JDecoder, the copy_to_frame helper is wordy: it repeats the long parameter name many times, and the return statement spills awkwardly across lines. Make it read more cleanly without changing behaviour, so callers get the same buffer-or-null result as before.

Today copy_to_frame takes a frame pointer, returns null if the pointer, its image, or the image's buffer is missing, and otherwise calls get_picture_planes on the image's planes. The second argument is whether get_sampling_kind() differs from 3. It returns the image buffer when that call yields 0, and null otherwise. The logic is fine. The only issue is readability: "frame->image" appears four times, which pushes the conditional expression onto a wrapped continuation line.

I'll rename the parameter to the shorter "to", which also matches the comment's "Into the frame's picture". That lets the return fit on one line. The null checks, the sampling-kind comparison and the zero-success test all stay exactly as they are. Because it is a template, the parameter name doesn't affect any callers, so nothing else needs to change. Existing tests should still pass unchanged: null frame, image or buffer gives null, and a successful plane copy returns the buffer.